A small crafted picture file, such as a highly compressed JPEG with a very large pixel count, can make a turn or recolour decode the whole picture before anything checks its size. Pictures past the edit pixel limit should be refused before decoding, with a clear message. This should hold in the helper, in process and in tests.

Today the helper's `serve` decodes the picture at full size with `ImageDecoder::decodeFile` or `decodeData`. It then passes the decoded image to `editedHere`, or a failure. Only the helper's memory bound stops a huge picture, and only after decoding has begun. The in-process fallback in `PictureDecodeRoute` (`editedInProcess`) and the `DecodeWatch` test route copy the same decode-then-edit steps. A turn holds the whole picture twice. So a file under a few MiB can ask for a huge allocation. I want the refusal to happen on the picture's dimensions, before decoding, against `image::kMaxEditPixelCount`.

Rather than adding a check in each of the three callers, I'll put decode-and-edit in one place. `editFileHere` and `editDataHere` can read the size first, refuse, and then decode and edit. `serve`, `PictureDecodeRoute` and `DecodeWatch` all call those, and `editedInProcess` goes away. The helper test should cover two crafted files. A 6000-pixel-square one is within the pixel limit, so the helper's memory bound refuses it. An 11500-pixel-square one must get the "larger than the 48 megapixels" message. Resident memory should stay low for both.